Today a form's line items are kept in three parallel string lists for dates, descriptions and costs, with a separate capacity that callers must grow by hand. Every caller indexes all three in step, and reads past the capacity are unchecked. Items should be stored as one record per line. Growth and bounds should be handled in one place, and the test helpers should work the way the editor does.

The test helpers currently define their own `Item` struct. They write straight into `form.itemDates`, `itemDescriptions` and `itemCosts` by index. `addItems` bumps `itemCount`, calls `ensureCapacity`, then fills three slots. `costOf` indexes `itemCosts` directly with no bounds check. The form code is moving to a single `items` vector of a shared `Item` record. It gets a read accessor `itemAt` that returns a static blank for any out-of-range item, and `editItem`, which grows the vector on demand. With that in place, the local struct has to go, because it would clash with the shared type. Keeping the helpers on the parallel lists is not an option, because those lists and `ensureCapacity` no longer exist.

`setItem` becomes a single assignment through `editItem`. `addItems` pre-increments `itemCount` and assigns the whole item. `costOf` reads through `itemAt`, so asking for an item that was never written now yields an empty cost instead of indexing past the end. `editItem` clamps numbers below 1 to the first item, which the helpers never rely on. The benchmark and the editor's cell code need the same switch. Tests should check that `setItem` on a later item does not change the count, and that `addItems` appends after the counted items.